The client currently loads its configuration, warms its upstream pools, brings up split DNS, and then exits with status 0. Nothing ever accepts local traffic, so it cannot be used as a proxy. It should instead bind its mixed SOCKS5 + HTTP CONNECT inbound on the configured address and keep serving. It should announce the listening address and the routing default action on stderr. The start-up end-to-end tests must change to match: a successful start is now a process that is still running, not one that has exited cleanly.

Right now `run_main_task` builds one `UpstreamClient` per upstream into a local `UpstreamClientMap`. It then awaits `warm_up_pools` and starts split DNS, and returns an empty `Step`, so the process exits 0. The startup tests encode that. `expect_run` compares the status with `exit_code(status)`, and several tests expect `exit_code(0)` and a transcript that ends at the warm-pool summary or at the split-DNS listening line. Once the client serves an inbound, a good start-up never exits by itself, so every one of those expectations becomes wrong.

On the app side, the inbound should be the last thing bound, after warm-up and split DNS. That way pools are ready before traffic arrives. The inbound context needs shared ownership of the client map, so `clients` becomes a `shared_ptr`, and `warm_up_pools` takes `*clients`. I'll create the backoff table and an atomic on/off switch before the warm-up, since a control endpoint will flip the switch. I'll open, set reuse_address, bind, listen, and read back `local_endpoint`, all with an error_code. Any failure becomes a `FatalError` carrying the OS error text, rather than an exception escaping the coroutine. Reading back the bound endpoint matters because the printed line should show what was actually bound. After binding comes one line for the listening address and one for `default_action().display()`.

In the tests, the natural choice is to keep the existing transcripts and append the two new trailing lines. Only expectations with status 0 change. The harness probably offers a `serving()` result that means the client was still alive when the run ended; that needs a check against the harness. In `expect_run` I'll map 0 to `serving()` and leave other codes as `exit_code`, so error cases stay untouched. A small `inbound_lines(default_action, listen)` helper keeps the many call sites short. The default listen is `127.0.0.1:1080`.

There are a few edge cases in the tables. In `GoodConfigurationsPrintWarningsThenTheSummary`, some configs set `mixed_listen`, and for those the expected address is `127.0.0.1:1`. I'll choose it by searching the text for that key, the same way the id is already chosen by searching for `id = "a"`. In `RoutingLoadAndCompileErrors`, the good routing cases end with default action `direct`. The config-option table uses `proxy(<default upstream>)`, and so does the shipped deploy file, with `proxy(local)`.

`MissingOrBrokenStderrChangesNothing` cannot wait for an exit any more. Instead, with stderr closed or broken, I'll poll `connect_to_loopback(1080)` for up to 20s, sleeping 20ms between tries. Then I'll assert that `wait_exit(0s)` returns nullopt, meaning the client is still running. Then I'll reset the handle so the process is torn down before the next mode reuses port 1080. That needs `<thread>`. The missing-config half still expects exit 1.

Other suites also assert on a clean exit after start-up: warm-up, split DNS, and pinning. Each needs `serving()`, and where the tail is compared, the inbound and action lines. The successful split-DNS cases still end with the resolver line and then the two inbound lines. The tests should pin down the exact wording of both new lines, that they come last, that the actual bound address is printed, and that a started client stays alive and answers on its port.